The G.723 slot has no coder yet. Its Encode and Decode write nothing and leave the reported length as the caller passed it, so whatever sits in the buffers can go out as a packet or reach the speaker. Until a real coder exists, encoding should yield nothing to send, and decoding should yield silence for as long as the payload's frames last.

Today both G723Codec::Encode and Decode in the header comment's slot return 0 without touching the output or outLength. The caller probably treats an unchanged length as bytes produced, so stale buffer memory is sent or played. For Encode the fix is simple: set outLength to 0, so no packet is sent. Leaving Decode empty the same way would starve the playout path, so I want silence that matches the payload's duration. I walk the payload frame by frame, using the low two bits of each first byte to pick the frame length: 6.3, 5.3, SID or not transmitted. Each frame counts as 30 ms of zeroed samples.

Edge cases are a null input, a null output or non-positive capacity, which give zero bytes, and a capacity too small, which I trim down to whole frames. The header comment needs to describe the new behaviour. Tests should pin down that Encode reports 0 and that Decode's length matches a mixed-kind payload, including the capacity clamp.